Every row a result set sends, whether buffered or streamed, repeats the same check: it compares each column's client type with the type the statement gave it. The answer cannot change within one result set. Rows should encode without paying that per-row, per-column cost, and their output should stay exactly the same.

Right now TokenSink::encodeRow loops over all columns on every call and compares columns[i].type with source[i].type. Only after that does it choose between plain tds::encodeRow and converting each value through tds::clientValue. Both callers call it once per row. resultSet walks result.rows, and row() is called for each streamed row after beginRows. The client columns are fixed once clientColumns has run, so the comparison gives the same answer every time.

I'll compute the answer once, in a small helper with the same comparison, and pass it into encodeRow as a flag. For streaming it goes into a member, streamRetyped_, next to streamSource_ and streamColumns_. beginRows sets it, and it is declared with a default of false. I prefer a parameter over having encodeRow cache the result itself, because the buffered and streamed paths keep separate column sets. The header declaration has to change along with the definition. A test should check that retyped and plain result sets encode exactly as they did before, on both the buffered path and the streaming path.